The App object currently holds everything in one flat bag. The open SAS file, the page's listed notes, the chosen notes and the correction report all sit directly beside the per-window view state: scroll positions, pitch scale and geometry. Drawing code such as the pitch and note marks takes the whole App, even though it only needs the SAS document state or only the window layout.

The document-side state and the window-side state should be grouped separately. The marks and page-reading code should then depend only on the part they use. Behaviour must not change, and the view tests should keep passing against the regrouped state.

Today App carries `sas`, `pageNotes`, `chosenNotes`, `correctionReport` and `correctionReportShown` as direct members, alongside `sasView` and `geometry`. The mark-drawing helpers in the views code all take `const App&`. That covers `NotesOver`, `BarOf`, `Chosen`, `DrawOutlines` and `SasPitchRows`, although each reads either document data or window data and never really needs the whole application. `SasReadPage` likewise takes the App, and the page header is named `SasPage.h`.

The need is separation. A function that computes pitch rows should not be able to reach the open file. A function that finds the notes on a page should not depend on window geometry. Splitting App into a session part and a windows part makes those dependencies visible in the signatures. It also makes the helpers easier to exercise on their own.

I'm grouping the document state under `app.session`, of type `SasSession`, and the window state under `app.windows`, of type `WindowStates`. The header becomes `SasSession.h`. One alternative would be to pass individual members, such as `sas` plus `pageNotes`, into each helper. That multiplies parameters and breaks whenever a helper needs one more field. Another would be to keep App and add accessors, but that leaves the coupling in place.

The helpers then narrow their parameters. `NotesOver`, `BarOf`, `Chosen` and `DrawOutlines` take `const SasSession&`. `SasPitchRows` and `SasPitchTop` take `const WindowStates&`, since they only use geometry, `sasView.pitchScale` and the base. `SasReadPage` takes the session. I should check that `SasPitchBase` really needs nothing outside the windows part, and whether anything else in the views reads session state through the windows.

The refactor is mechanical, but it touches every place that reaches into these members. That includes file opening (`SasOpenDocument(app.session.sas, …)`, `setAsideJournal`) and command handling. It also includes the tests: the correction-marks and note-marks fixtures, and the note-command test that computes points from `SasPitchRows`. In this test file, `Centre()` switches to `SasPitchTop(app.windows)`. The fixtures set `app.windows.sasView.lower.position` and fill `app.session.correctionReport` and `app.session.correctionReportShown`. The scrolling steps set `app.session.sas.firstFrame` and call `SasReadPage(app.session)`. The `held` lambda reads `app.session.pageNotes` and offsets by `app.session.sas.firstFrame`.

The tests' expectations should stay the same so they pin down that nothing changed. Nothing shows before `correctionReportShown` is set. After it is set, the runs at the centre and at ±25 rows match as before, and the marks follow a scroll to frame 150. Note marks go away when the list is cleared and come back after a page read at frame 500. Correction marks still take precedence over note marks. If any of these differ after the regrouping, a field was moved to the wrong side.